The audio and PCR offset sliders on the bonus pages show their value only as a tooltip. You can see it only by hovering or dragging, so nobody can read the current offset at a glance. Each offset slider should show its value, ten times the slider position, in a label right beside it, and that label should update as the slider moves.

Right now `Show_Offset_Text` computes `position * 10` and puts it in the slider's tooltip. While the thumb is held down it also pops that text at the cursor. Nothing persistent shows the value. I want a label in the same grid cell row, just right of the slider, and `Show_Offset_Text` should set its text along with the tooltip. I'll give the label the slider's object name plus "Value". Then it can be found from the slider's parent without storing pointers, and a test can look it up by name. When I create it in `connectBonus`, I have to guard a few cases. The parent may have no `QGridLayout`, the slider may not be in that grid, or the cell to its right may already hold something. In each of those cases I skip the label rather than stack widgets. The lookup in `Show_Offset_Text` must tolerate a missing label. A minimum width sized for "-5000" keeps the layout from jumping as digits change.

The existing click/slider test should also check that `sldAudioOffsetValue` exists and reads "-120", the same as the tooltip. While I'm in the screenshot test, I'll fix a problem in its setup. `CategoryID IN (2, 8) AND CateNum IN (7, 2)` matches all four combinations, so it also overwrites category 2, row 2, which was just set to 10. The same goes for the other IN pair. I'll write out the intended pairs explicitly.